Starting a new job, or closing the main window, clears the work folder of the last run's outputs. Today it also deletes the user's own files whose names merely look like the engine's, such as Plot.txt, plotdata.csv, PLOT101.DAT.bak or FT06F001.old. Only the files a run actually writes should go; everything else the user keeps there must survive.

Right now clearTempOutputs lists every entry that is not a folder and matches the glob "ft*.*" or "plot*.*", then removes each one. Those patterns match far more than the engine's unit and plot files, and they probably match regardless of case on some platforms. Any file the user keeps in the work folder under a similar name gets deleted, including backups and CSVs. The fix is to decide by exact name, not by pattern. I'll list everything that is not a folder with "*", because a pipe named like a unit file must still go or it would hang the next engine, and I'll keep only names the engine itself writes. The project's run-file rules in common/runfiles.h should decide that. I still need to check that is_run_output_name covers every unit and plot name a run writes. It takes bytes, so I pass the name's UTF-8. The engine's names are ASCII, so a non-ASCII name can never match by accident. Removal failures are still reported back as kept names.

The test should be a full job run with the user's look-alike files, plus a job saved as PLOTJOB.CMD, in the work folder. After New and a close there should be no messages. Each user file should be byte-identical, and the folder should hold exactly those files plus CMDFLE and the lock files.